The header comment of the yearly search benchmark still reports its cost against the floor as 1.21x in instructions (168 M against 139 M) and 1.18-1.31x in CPU time. Those figures no longer match the current code and should be updated so the recorded comparison stays trustworthy.

The benchmark's header documents its cost against a floor of the 365 chart computations of the year. It says 1.21x in instructions (168 M against 139 M) and 1.18-1.31x in CPU time, with medians of 5 on 2 quiet cores in December 2026. The search now costs less, probably because of other work on the search or the library, so these numbers are stale. The current figures are 159 M instructions, which is 1.15x the same 139 M floor, and 1.19-1.22x in CPU time. Only the comment changes, since the benchmark code itself measures the same thing as before.

Several parts of the header stay as they are: the 139 M floor, the 1,673 of 5,753 library calls that are refinements with speeds, the --dump and --dump-plain description, and the older "before" figures of 225 M, 1.65x and about 1.8x in CPU time. The instruction ratio is the stable headline figure. The CPU range is only a spread across runs, so I state it as a range and not as a single value. The companion benchmark for the transit and progression searches also needs its header refreshed, to 95 ms against the 56 ms floor, which is 1.70x. There is nothing to test, but rerunning both benchmarks should reproduce these ratios.